The state of an open dictionary is being gathered into one value that the program holds, and the letter-change tests have not caught up. Their second editor swaps a bare letter-buffer global and frees the buffer's bytes by hand. The tests also still expect the old result codes and the old command names. I want these tests to show two copies of the program taking turns on one dictionary, each with its own complete dictionary state. They should check the same outcomes as now: nothing is lost, stale changes are reported, and a change is made to the file as read under the lock.

Today `OtherEditor` keeps a `LetterBufferRecord` of its own. It `std::swap`s that record with the global `LetterBuffer`, alongside the headless state and `EditState`, while it acts. Because that record only describes bytes, the class needs a destructor calling `ReleaseLetterBytes(buffer_.Data, buffer_.Length, buffer_.Mapped)`. SetUp asserts `SelectDictionary("D") == kResultOk`. Look-ups compare against `kResultOk`, deletion goes through `DeleteEntry`, and the lock test reads `LetterBuffer.Letter` and calls `ChangeLetter('C', ...)` against the implicit global.

The program now keeps what belongs to an open dictionary in `CurrentDictionary`. The held letter lives under `held`, the kept letters under `kept` (the bench code uses both), and the storage calls take the dictionary explicitly. So the natural second editor holds a whole `Dictionary` and swaps it with `CurrentDictionary`. I could instead swap only the held-letter part, but then both editors would share the rest of the dictionary state, kept letters included. That would quietly defeat the point of the test, which is that two programs know only what each read from disk. Swapping the whole value keeps each editor honest.

The hand-written destructor goes too. The held bytes now appear to be owned through the value (the bench reaches them via `held.bytes` and `held.View()`), so the `Dictionary` member probably releases them itself when the editor is destroyed. I still need to confirm that a mapped letter is unmapped on destruction, because a leftover mapping would interfere with the temporary folder's cleanup. The `letter_buffer.h` include can then go. The comment on the class should say the editor carries its own dictionary value rather than its own letter buffer.

The result types changed as well. `SelectDictionary` now returns an `OpenOutcome`, and the other callers treat anything other than `OpenOutcome::NoHeader` as opened. I follow that with `ASSERT_NE` instead of guessing at one success value. Look-ups compare against `LookupResult::Ok`. The delete command is now `DeleteWordCommand(Confirmation::DontAsk)`, which matches the editing tests and the bench. In the lock test, the held-letter assertion reads `CurrentDictionary.held.letter`, and `ChangeLetter` receives `CurrentDictionary` as its first argument. The lambda that resizes the file in place and calls `EditLetterBytes` stays as it is.

The edge cases are the ones the tests already exercise. The other editor deletes `cab` from a buffer that still holds what it found before. The first editor then deletes it again and must get exactly one more message, "Another program has just removed 'cab' from this dictionary. Nothing was changed.", with the disk left as `{cat, felis catus}`. The swap also keeps the window procedure with the program, as before, by swapping `Headless().procedure` back. That ordering should stay, so the second editor's headless state never points at a stale procedure.

Expectations stay the same, and they are what the test should pin down. Two editors taking turns produce no messages. The first editor's buffer matches disk after each change. A change that no longer applies is reported and leaves the file untouched. The lock test still sees `'C'` held before `ChangeLetter` runs against the bytes read under the lock. The editing tests, catalogue tests and bench helpers are moving to the same names and state in step. I should build them together so that no caller of the old global buffer or old result codes is left behind.